The HAL backend and the reference rasterizer each keep their own private copy of the 4x4 matrix product they use to build world-view and world-view-projection. The HAL copy even says in a comment that it must match REF's products and order. That promise is kept only by hand. I want one shared definition, so the two backends cannot drift apart and transform vertices differently.

Right now applyUniforms in the HAL backend calls a file-local multiply to form worldView from s.world and s.view, then multiplies that by s.projection for uWorldViewProjection. worldView also feeds normalMatrix when lighting is on. RefRasterizer::processVertices has an identical local multiply and uses it in the same order. Its loop sums a.m[i][k] * b.m[k][j] over k. Because float addition is not associative, HAL and REF only agree bit for bit if both use the same summation order. Two copies that happen to match are a latent divergence.

I'll move the product into the shared d3d9 namespace as a single declared function, multiplyTransforms. It goes next to the other common backend declarations, and its definition goes in the file that holds Backend::present. The name says it is the row-vector transform product, which is less ambiguous than a bare multiply. The loop body moves over unchanged, so results should stay the same. Both local copies go away, and every call site switches to the shared function.

Any other callers of the old local helpers still need a check. A test worth adding: for non-trivial matrices, compare the world-view-projection that HAL uploads with the one REF computes, and require exact equality.